The benchmark that compares our HTTP server with another server build against the same database is not reliable today. The spawned server's access log floods the benchmark's terminal. The GET loop also aborts with "GET failed" whenever the server closes a keep-alive connection after its per-connection request limit. The benchmark should run to completion with clean output, so the two builds can actually be compared.

OtherServer forks the other binary and redirects its stdout into a pipe so we can read what it prints at startup. Its stderr stays inherited, though, and it writes an access log there, so every benchmark request ends up mixed into our output. In the child, before exec, I'll open /dev/null write-only and dup2 it onto fd 2. That needs fcntl.h. Stdout still has to go to the pipe, so only stderr changes.

getLoop keeps one Client for the whole run. When the server stops serving a connection after some number of requests, the next client.get returns 0, and we treat that as failure. I'll hold the client in a unique_ptr (so I include <memory>). On a status of 0 I make a fresh Client on the same port and retry that one request once. Any other non-200 status, or a second failure, still skips with an error, so real breakage doesn't loop forever. I'm assuming 0 means "connection closed" in Client::get; that still needs a check. The reconnect's time falls inside the timed loop, which is fair, since real clients pay that cost too. A test should run enough iterations to cross the server's request limit and confirm the loop doesn't stop early.